Several contacts commands repeat the same preamble: each obtains an address book, gives up quietly once the plugin is gone, and answers the access error when no book is available. The copies can drift apart. I want a single shared path that keeps each command's current behaviour.

Today newContact and displayContact each take a weakSelf<HBRContacts>() and call HBRAddressBookHelper::createAddressBook with a lambda. That lambda locks the weak pointer and returns if the plugin is gone. When the book is null it calls sendErrorObject with the code from codeOf(error), and only after that does the real work begin. Other commands probably do something similar, but some of them may answer with a bare code through sendBareCode. I'll check each one before converting it.

I'm adding a private member that holds this prologue. It takes a flag that picks an error object or a bare code, plus a body that receives HBRContacts& and the book. Passing a reference instead of a shared_ptr means the body can't keep the plugin alive by accident. Where a body still needs an owning pointer, for example to set the delegate, it asks for one through self.self<HBRContacts>(). The header needs <functional>. Tests should pin down three things: no answer once the plugin is released, the right error shape for each flag, and the body running with the book when access is granted.